The Wine downloader gives up on the first dropped connection or busy server, even though a second try would often succeed. It also has little guard against answers that are not a real file: lengths that conflict or make no sense, bodies with no end, or a server that barely trickles data. It cannot trust a private certificate authority, and a full disk can leave a cryptic failure. Passing failures should be retried and resumed where the server allows it. Bad answers should fail with a clear reason and leave no partial file, and https should work with a chosen authority.

Today the downloader has a single stall timeout, which the tests set through SetStallTimeout. After one failure it reports the error and stops. The existing tests check that a failed fetch leaves the target folder as it was: empty, or holding the earlier complete file. The new behaviour has to keep that rule across every new failure path. The tests that expect a stall or a refused connection also need a short retry pause, or they will now wait through real retries.

The main gap is that every failure counts as final. I want the downloader to sort failures into two kinds. Passing ones, such as a refused or reset connection, a timeout or a 5xx status, get retried after a pause. Final ones, such as a 404 or 403, a failed TLS handshake, a malformed answer, or a file above the size cap, fail at once. On a retry, where the server honours ranges, the downloader should ask for a range from the bytes it already holds. If the server ignores the range and sends the whole file, it starts over. If it answers from the wrong offset, it throws that data away and asks for the whole file with no range. A 206 that was never asked for is a malformed answer.

The single stall timeout also gets replaced by a speed floor: fewer than a set number of bytes within a set period counts as a stall. A fixed stall timeout would never catch a server that sends one byte just often enough. A speed floor with a cap on file size bounds both how slowly and how much a server can send. The tests need a quick profile: a 10 ms pause, a 1000 bytes/s floor over 400 ms, and a 1 MiB cap. They also need a slow-but-moving case, which must finish in one request even though it spans many speed periods.

A real server cannot script drops, wrong ranges or duplicate headers, so I need a scripted HTTP server for the tests. It should serve fixed heads and bodies, drop the connection at set offsets, honour ranges or answer them wrongly, trickle data, stream without end, and optionally speak TLS. Its recorded requests let the tests check the exact Range headers sent and how many tries were made. Qt's network layer may repeat a request after a dropped connection by itself, so for retried cases the count can only be a lower bound.

Progress needs care. With a honoured range, progress should never go backwards across tries. When the download starts over, progress may reset, but only at the start of a new try, and it must still end at the full size.

For https, the trusted certificates come from a setter or from an environment variable read in the constructor. If the variable names a file with no certificates, the downloader fails with a reason that mentions the variable. A redirect from https to plain http is refused, and the plain server must see no request. For a full disk I mount a 1 MiB tmpfs, which needs root, so the test skips otherwise. A known length that does not fit is refused before anything is written. An endless body ends with the system's ENOSPC text. In both cases the mount is left empty and only one request is made.